A block picked up for pasting can only be placed exactly as it was copied. Users who want it mirrored or turned have to paste it and then redo the work by hand. The Edit menu should offer flipping horizontally and vertically and rotating left and right for the block that is waiting to be pasted. Each should have a single-key shortcut (X, Y, Z, Shift+Z). The commands should be available only while a paste is pending.

Right now EditActions builds Undo, Redo, Cut, Copy, Paste, Delete and Select All. Its update() takes the history, whether cells are marked, and whether a paste may start, and it enables each command from those. Nothing in it knows whether a block is currently waiting to be placed, so there is no way to gate commands on that state. I'll put a separator after Select All and add four actions from a small table holding name, caption and key. I'll store them in a fixed array, turns, and keep it in the same order as BlockTurn, so the window can connect each one by index and pass static_cast<BlockTurn>(i) to the tool's turnPaste. A table keeps this compact, unlike the add() helper used for the other commands. I set the key through QKeySequence directly because these are plain keys, not standard key bindings.

The new pasting flag is passed to update(), and every caller of update() has to pass it. Probably that means passing the tools' isPasting() wherever the window refreshes its state. Each action starts out disabled, so it stays inert before the first update. Escape still cancels the paste, and the next update then disables all four. A test should check the captions, the shortcuts and the order in the Edit menu. It should also check that the four are disabled without a pending paste and enabled during one, and that triggering them actually turns the waiting block.